The code that keeps one name per photo (so hard links, or a link and its target, are not turned twice or written by two workers at once) and the note listing the skipped names are declared with the automatic rotation entry point. Other operations should be able to use them without depending on automatic rotation, and their behaviour must stay the same.

Right now this header declares RunAutoRotation together with the SameNames alias, KeepOneNamePerPhoto, SameNamesNote and the kPhotosListed limit. These helpers have nothing specific to automatic rotation. They take a list of files plus an optional map keyed by device and inode, and they produce a translated note. Any caller that wants them has to include the whole auto-rotation interface, with its Prompts, SettingsStore and AutoRotateRoute dependencies. I could leave the helpers where they are and have other code include this header, but that keeps the unneeded coupling. So I am moving their declarations, with their comments unchanged, into a header of their own, core/operations/auto_candidates.h.

This header will include the new one, so code that reaches the helpers through it still compiles. The definitions probably belong in a matching source file, and that file's includes for std::map, the pair type and dev_t/ino_t need checking. Callers may be able to switch to the narrower include. Tests should show that KeepOneNamePerPhoto still keeps the first name in place and returns the other names in list order, that a name that cannot be looked at stays in the list, and that SameNamesNote still cuts off at `most` photos with "and N more". A file that includes only the new header should also build.